In the object editor, a type name typed into the "Other" box only takes effect once that box loses the focus. If the user types a type name there and then presses Enter for OK, or goes straight to the next object, the typed name may be ignored. The object may then be stored under its old type, and its values may be checked against the old type's prompts. Whatever route leaves the dialog, the typed type should be the one stored and the one the value rows are checked against. Otherwise, edits are silently lost or wrongly validated.

Today the dialog rereads the value prompts when the "Other" edit is left. An existing test pins this down: after typing "container" the prompts change and the object ends up with strType "container". That path probably hangs off the edit's focus change. Pressing Enter fires OK while the edit still has the focus, and Next moves to another object. So the typed name may never be read into the type, or it is read only after the values were already validated and stored.

The fix I want is to fold any pending text in the "Other" edit into the type before anything depends on it. That means when OK is handled and when the dialog saves for browsing. It should not wait for a focus change that may never come. Faking a focus loss before OK would be fragile. A single step that both commit paths call is simpler, and it rebuilds the rows from the typed type exactly as leaving the edit does now.

Edge cases matter at OK. If the typed type changes the row layout, the value check has to run against the new rows. Typing "drink" on kRock should make row 2's prompt read "liquid". The stored "mead", which the library does not know, should then raise the question "mead is not defined in the Arvel database as a valid liquid. Would you like to add it permanently?". Answering No must keep the editor open, with the focus on value row 2. Cancelling afterwards must store nothing: the test expects item_type 6 and an empty view log.

The tests should cover three cases. First, Enter on kArmour after typing "container" gives item_type 15, strType "container", and the saved bytes "15 0 1|512" then "0 0 0 8". Second, typing "trash" and clicking Next reaches kChest and leaves kArmour stored as 13 with strType "trash", even after the later Cancel. Third, the validation case above, which checks the row text, the question, and the focus.